Printing lyrics is unreliable. When no printer is installed, the print request seems to succeed even though nothing is printed. A cancelled or failed print looks the same to the caller as every other non-success. Users need printing to tell apart these results: printed, cancelled, failed, and no printer at all. When there is no printer, they need a way to save the page as a PDF instead.

Today the Printer interface has a single method, printText(heading, text). It returns a bool, so "the user cancelled" and "the print failed" both come back as false. QtPrinter assembles the page itself from the heading and body. With no printer present, Qt happily "prints" to nothing and reports success. I'm replacing the interface with print(const QTextDocument&), which returns an Outcome (Printed, Cancelled, Failed, NoPrinter), and pdfFileName(suggested) for choosing where a PDF goes. Page layout moves out to the lyrics code, probably into lyricsprint. The title travels as the document's DocumentTitle metadata.

This test double has to follow the new interface. It records the title, then the plain text, as before, and it should be scriptable. Queued outcomes are consumed in order, and an empty queue means Printed. Queued PDF paths work the same way, and an empty queue returns an empty string, which means the save dialog was cancelled. It also records each suggested PDF name. Tests should cover: NoPrinter leading to the PDF path, a cancelled save dialog, the suggested file name, and a Failed result being reported to the user. NoPrinter in the benchmarks needs the same update.